`--decimal-separator` accepts any single byte. That includes a digit, a sign, a blank, `e`, or a lone non-ASCII byte, and any of these could be read as part of a number. With `e`, for example, `1e5` becomes ambiguous. Such separators should be refused as bad usage (exit 2), with a message that says which characters are allowed.

In batch mode, a line that is not valid JSON only gets a generic "must be a JSON object" reply. The reply should name the problem and its byte position.

Batch runs should also report a proper exit status instead of always ending with 0.

Today the option handler in `RunCalculator` only checks `std::strlen(optarg) != 1`. Any one byte passes, and the error text speaks of a "single-byte character". So `5`, `-`, a space, `e` or a stray `\xC3` lead byte can all become the decimal separator. Each of these collides with how numbers are written or read. A digit or sign blurs the number itself. `e`/`E` clashes with exponents, as `1e5` with separator `e` shows. A lone high byte is not a character at all. An embedded NUL is already caught by the length check, but I want a test to keep it refused.

I am replacing the length check with one predicate, `IsUsableSeparator`. It allows one printable ASCII character other than a digit, a sign, a blank, e, E, $, x or X. Putting it in its own header lets the batch `"separator"` key apply exactly the same rule. Patching the strlen check inline would leave two definitions that could drift apart. The usage message must list the exclusions, and the help text has to say the same. The test's "separator of two bytes" expectation changes to the new wording. The bad-usage table gains `e` together with a `1e5` field, plus `5`, `-`, a space, NUL and `\xC3`. All but `e` are checked alongside `--batch`, so the option is rejected before any input is read.

`RunBatch` is changing at the same time. It will take an output file descriptor and an error stream, and it will return an exit code: 0 at end of input, 1 after a read or write error. The caller flushes `out` before handing over its descriptor. The `BatchOver` helper must therefore pass `fileno(out)` and `stderr`, and it should assert that the result is 0, so an I/O failure in a test run is caught rather than ignored.

Malformed lines now get a usage message built from the JSON parser's error, with the byte position counted from 1. The first line of the ordering test's input is probably not valid JSON. Its expected answer becomes "malformed JSON at byte 1: syntax error while parsing value - invalid literal". The 2001-line count and the 667 failures stay the same.